The command-line maze maker writes only a picture, a plot file and a Gerber board, so the export options the desktop app is gaining are out of reach of anyone who scripts it. I want `--svg` with `--svg-scale`, and `--pdf` with `--page` and `--answer-key`, honouring `--solution`. The PDF must work on a server with no display. The plot and board writers should expose their choices (`--plot-mode`, `--plot-fit`, `--plot-scale`, `--pen-width`, `--pen-speed`, `--upright`, `--board-safe`, `--min-track`, `--min-gap`) and report plot size and travel, and the board check, on stderr. Options left at their defaults must leave the existing files byte for byte unchanged.

Today the CLI tests cover a run that writes the PNG, PLT and Gerber and prints the seed, plus reproducibility, output clashes, help, and an unwritable output. That last test expects stderr to begin with "quillon-cli: Cannot write". Once the tool reports the plot's size before it writes, that line is no longer first. So I will compare only the last line of the trimmed stderr, where the failure is the final word.

For the vector outputs I pin a small 10 by 12 maze at cell size 5, seed 7, difficulty 30. The SVG should carry the millimetre width and height against a 55 by 65 viewBox, a title naming the size, seed and difficulty, and a red solution path. Checking the PDF properly needs outside tools. I will assert that pdfinfo and pdftotext from poppler-utils are installed, using the Installed and RunTool helpers from the export readers header. Through them I can check two pages, the letter page size, the caption text and "Answer key". A second SVG test leaves out `--solution`, passes `--svg-scale 0.1`, and expects the 5.5 by 10.5 mm size with no red. The PDF caption needs fonts, and I want it to work headless. So one run unsets DISPLAY and WAYLAND_DISPLAY and forces the xcb platform in the child, then checks that the file starts with "%PDF-". This depends on the RunSetup inChild hook in the CLI runner, which I still need to check supports a child-side setup.

The most important guarantee is that the new options change nothing at their defaults. A plain run and a run that spells out `--plot-scale 1`, `--plot-mode outline`, `--pen-width 0.7`, `--min-track 0.1` and `--min-gap 0.1` must give identical PLT and Gerber bytes. I use kSmallMaze plus the Outputs helper for that; I should confirm that Outputs and the portrait_ photo exist on the fixture.

For the reports I use exact text where the numbers are fixed. A 150 by 150 maze at seed 1 should print exactly three stderr lines. The first is "Plot size 3020 x 3020 mm, 1 mm per pixel.", then a warning starting "larger than A0", then a "Pen down" line that mentions "mm/s down and 150 mm/s up.". Pen mode fitted to A4 and upright, at pen speed 20, should report "Plot size 249.4 x 190 mm on A4 (297 x 210 mm), landscape" and "at 20 mm/s down". Its file should start with IN, SP1 and PU and end with PU then SP0.

The Gerber side mirrors what the desktop Gerber window now puts in its memo. A 20 by 15 maze at cell size 5 reports "Board 5.250 x 4.000 mm: 20 x 15 cells, 0.250 mm apart" and an "outside the limits" verdict. With `--board-safe` it should report "within the limits" and "Board-safe: 300 cells changed.", and the file must hold no blank or space-only lines and still end with M02. Reusing the same board description in both places keeps the CLI and the window consistent.

Finally, `--upright` must flip both the plot and the board, so their bytes differ from a normal run, while the PNG stays identical. The clash table and the early-failure checks for the new outputs live in the outputs test file, so this file sticks to what gets written and reported.